The view tests are split into many small cases, several of which check only one or two facts: a bare ColumnAdvance check, a lone caret-after-final-LF check, and separate cases for ScrollToOffset, CaretUpdate and ExtendSelection. Related behaviour is scattered across cases whose names no longer say what the suite covers as a whole. I want the view tests grouped by theme into fewer, broader cases, with names that list everything each one pins down. Every existing expectation should still be checked, so coverage does not drop while the suite becomes easier to read and maintain.

Right now the view test file opens with a plain TEST, ColumnAdvance TabsGoToTheNextMultipleStrictlyAbove. It checks that ColumnAdvance(5, 0, 8) gives 5 and that a tab of one from column 5 gives 6. After it comes CellsMapBackToTheOffsetsTheyShow, which walks one text offset by offset, comparing PlaceAt(caretRow, caretColumn) with At(), and then checks separately that a caret at offset 6 of "ab\ncd\n" reads "6@2:0". Further down sit separate cases for ScrollToOffset, for CaretUpdate, and for ExtendSelection. Each covers a subject closely related to another case and repeats its own Open. The other test files in the project are being regrouped the same way, so I am bringing this one in line.

My plan is to fold each small case into the neighbour it belongs with, keep every assertion, and rename the merged case so its name lists all it covers. I prefer this to keeping the small cases and only renaming them. The names are already long, and the real problem is that one theme, such as scrolling or selection, is spread over several cases.

For ColumnAdvance I put both values into a single Join comparison, "5 6", at the top of the offset round-trip case. The comment there then explains that tabs of one and NUL bytes are checked directly, while tabs of eight show up through the caret's column. Instead of keeping the single hard-coded "6@2:0" line, I run the round-trip loop over both "a\tbc..." and "ab\ncd\n". That checks every offset of the second text, including 6, against what PlaceAt maps back to. The table below already covers the after-a-final-LF case, the empty line. Those two together should carry what the lone check asserted, but it is worth confirming the table still includes a text ending in LF.

ScrollToOffset moves into the vertical-scrolling case, which becomes ScrollingVerticallyNeverMakesTheEndTheTopLineAndScrollToOffsetJumpsToFarTargets. There is one edge here. Earlier steps in that case scroll, so screen.scrolledCells will already hold entries. The near-target check expects exactly one, so I clear scrolledCells after reopening NumberedLines(100). The far jump to offset 720 (line 60) and the step back to line 57 stay as they were.

The CaretUpdate checks move to the front of the horizontal-scrolling case, which becomes CaretUpdateScrollsTheCaretIntoViewAndSidewaysScrollingStopsAt1024. Both parts are about leftColumn and keeping the caret in view. The ExtendSelection check, the anchor at row 0 column 2, the caret at 9, and two inversions, moves to the front of the double-click/help case. That case becomes SelectionsInvertFromTheAnchorDoubleClicksSelectAWordAndHelpTakesTheWordBeforeTheCaret. Each merged section calls Open afresh, so apart from scrolledCells no state from an earlier section should leak into a later one. I still need to check that the fixture's Open resets the screen recorder's inversions, or the ASSERT on two inversions could see stale entries. The ExtendSelection block comes first in its case, so that risk is small.

The tests should pin down exactly what they pinned before: the two ColumnAdvance values, the round trip for every offset of both texts, one scrolled step for a near target, the jump for far ones, the CaretUpdate caret position, status and leftColumn values, the 1024 limit on sideways scrolling, and the selection inversions. No product code changes.